The yearly depreciation table lists each month's depreciation and the year's total. It does not show how much of each asset has been written off by the end of the year, or what value remains. Users need both year-end figures beside the monthly ones, so they can read an asset's standing without a separate report.

Today TDepreciationByYear declares its twelve monthly fields through DepreFld plus DepreYearFld, and that is all. BuildTable runs the calculation month by month and writes each month's amount and the yearly sum into the row, guarding the sum against overflow. The row has no column for the accumulated depreciation or the net value. The asset object already knows both, and right after the December step they are exactly the year-end figures.

So I will add two more money fields, TotalDepreciationFld and NetValueFld, next to DepreYearFld in the header. I create them in the constructor with addMoney, like the others, and fill them in BuildTable from assets.TotalDepreciation() and assets.NetValue() once the loop ends. This is cheaper than recomputing from the original value minus the sum of the months. That recomputation would also miss depreciation from years before this one. The fields should sit after DepreYear so the column order stays natural. The class comment also needs to mention the new columns.

A test should check that the two values for an asset equal its state at the end of December. It should also check that an asset whose calculation failed still gets sensible entries in the new columns. Anything that reads this table by column position probably needs a look.